Importing a snapshot as JSON is capped by the same 32 MB limit used for database files. That rejects legitimate exports: a file at the to-do count limit, with every to-do at its field limits, can be far larger than 32 MB. The JSON cap should be sized to the largest export the program itself can produce. The size check should apply to the text exactly as the shell sent it, and the refusal should state the new limit. The to-do count check must keep giving its own refusal.

Today `max_import_bytes` serves two purposes: it caps the database file and it caps the JSON text of a snapshot. The old test measured a re-serialized snapshot against it and needed a separate note explaining why a small file of many to-dos trips the count limit before the byte limit. I am splitting the two. `max_import_json_bytes` becomes `max_import_todos` times a per-to-do byte budget, and `too_large_json_text` becomes its refusal. The check should measure the raw argument text the shell delivers, not a re-serialized form, because that is what actually arrives and it can be bounded before anything is parsed or stored.

In the command test harness I need a way to deliver that text. The `start` that takes a command and payload will build a `shell::Invocation` and pass it to a new `start(shell::Invocation)`, which fills in the window, state and responder. A new `call_with_text` places the snapshot text in `argument_texts`: a shared `call_text`, a `values` entry under the key, and `max_depth` set to `shell::max_argument_depth`. The test pads a real export past the JSON limit. It expects the "390 MB" refusal, the stored data left untouched and no backup created. The many-to-dos test keeps asserting the count refusal.